The company profile box in the company information dialog squeezes its lines together. With the program's Chinese face, the characters are taller than the line spacing the box gives them, so the profile is cramped and hard to read. Every multi-line box should space its lines to fit the characters. The profile must stay plain text.

Right now memProfile is a QPlainTextEdit. Its lines don't follow the spacing the program's look sets up, so the taller Chinese glyphs get crowded together. The other memos have the same problem: TksMemo, the options dialog's Memo1, and the supplier and bill notes. So I'm moving all of them to QTextEdit, and I'll do it across the board instead of patching one dialog. The list widget's SetRowHeights helper in the options dialog also goes; I'll still check that its rows come out tall enough without it. There's no point fighting QPlainTextEdit's layout here, because QTextEdit's document layout takes the spacing the program's look gives it. The catch with QTextEdit is that it accepts rich text. So every instance, this one included, gets setAcceptRichText(false), and that keeps pasted formatting out of the profile. The header's forward declaration and member type have to change to match. So do the signal connections on QTextEdit::textChanged elsewhere, and the tests that look up a QPlainTextEdit child.

A test should show a QTextEdit in the program font with several lines loaded, and it should cover both loaded and typed lines. For each, it checks that the distance between block tops is at least the glyph height plus 2. It also has to pin down that setPlainText fires textChanged once, and that after setModified(false) the document is not modified and has no undo steps. That makes sure loading text never counts as an edit.